When creating a table fails partway through, for example on a write error or when one of its files cannot be created, the files already made can stay on disk: a half-written table, index, memo or blob file. A later attempt then finds debris, and users may end up with a corrupt table. A failed creation should report an error and leave the target directory exactly as it was before.

Zet06::CreateTable writes several files in sequence: the table itself and, depending on the field types, probably an index, a memo and a blob file. If any write or file creation fails along the way, the files made so far seem to stay behind. I want creation to track every file it makes and erase them all on any failure, while still setting a nonzero Common::LastError so callers can tell what went wrong. The cleanup belongs in the creation path itself, covering each step, not in the callers. Which exit paths skip removal still needs a look, and so does whether a partially opened handle has to be closed before its file can be deleted.

To test this without a real disk fault I need a way to make the nth write or nth file creation fail, so the platform files layer needs a fault injector that takes an operation kind, a count and an error code, plus a reset. The test builds a table with every field type so that all file kinds are involved. For both Write and Create, it injects a fault at step 1, 2, 3 and so on, up to 40, and stops once creation succeeds. After each failure it checks that LastError is nonzero and the temp directory is empty. It also checks that some step count eventually lets creation succeed, so the loop must really reach every step.